Closing the main window while a command is still running, such as opening a measurement or writing records, pulls the window, its file and its analysis out from under that command. The close should wait until the running step has finished, then happen.

Today OpenFile and on_WriteRecords_clicked, like the other command slots, first call RefuseWhenBusy and then build a BusyGuard on busyDepth with a lambda that calls FreeParkedPages. That lambda is the only thing that runs when the outermost command ends, and each site repeats it. To defer a close I need more work to happen at that moment. I am moving the guard into one Busy() helper whose idle step, WhenIdle, frees parked pages and then, if closeEvent ignored a close while busyDepth was above zero, closes through a zero-delay timer. The timer lets the slot return before the window goes.

I also split OpenFile. The public entry keeps the refusal and takes the guard, and OpenFileNow holds the actual steps. A caller that already holds the guard would otherwise be refused by RefuseWhenBusy, so it can call OpenFileNow directly. Tests should check three things. A close during an open leaves the window up and shows the warning only once. The window closes after the open returns. A nested guard does not trigger the close early.